When a transform or position turns into NaN, for example after vgScale with NaN, the software rasterizer's vertex snapping produces garbage fixed-point coordinates. These can break the fixed-point arithmetic. Such vertices should draw nothing and leave the frame intact.

In shadeVertex I compute window coordinates xw and yw from the clip position and snap them to subpixels with llround after clamping to ±kLimit. The clamp holds infinities and huge values where the later fixed-point products cannot overflow. NaN gets through, though: every comparison inside std::clamp is false, so it returns the NaN unchanged. llround of NaN gives an unspecified value, probably an extreme integer, which is exactly what the limit exists to prevent.

I'll move the snapping into a small lambda used for both axes and send NaN to 0 before clamping. A vertex with NaN coordinates then lands at the origin. When the whole primitive goes NaN, every vertex collapses to the same point, so the triangle is degenerate and covers nothing. Infinite values are still clamped as before. The test should scale by NaN, fill a rect, and check that the frame still presents and the pixel stays transparent.